Decoder matching keeps its own hard-coded list of playlist extensions to decide what counts as a playlist or folder. That list can drift from the formats the playlist model actually recognises. Decoder matching should recognise exactly the playlist files the playlist model does, so the two never disagree.

Right now isPlaylistOrFolder lowercases the file's extension and compares it against its own fixed array of four: ".m3u", ".pls", ".aap", ".s3u". After that it treats a bare drive such as "C:" or an existing directory as a folder. The extension list is a second copy of knowledge that belongs to the playlist model. If the model gains or drops a format, decoder matching will quietly disagree with it. I would rather call the playlist model's own isPlaylistExtension, through the playlist internal header, than keep the array in sync by hand. That lets the local array and its header include go.

The drive and directory checks stay as they are. I need to confirm that isPlaylistExtension takes a string_view and matches case-insensitively, as the old lowercased comparison did. Otherwise ".M3U" would stop matching. lowerExtension probably still has other callers here, so I keep it. A test should check that every extension the playlist model accepts, in upper and lower case, makes isPlaylistOrFolder return true, and that an ordinary audio file name does not.